The grid benchmark always runs its ffmpeg reference right after each of its own runs. The headline is a range of the grid's CPU per painted second, with the ratio to ffmpeg -re tacked onto the end of that line. This has two problems. The reference always follows on the heels of the grid, so any after-effect always falls on the same side. And on a shared machine a ratio cannot be read without knowing how busy the machine was at the time.

What is wanted:
- Per-run ratios against the reference of that run's own turn, made the headline, with the machine's load at the start of each run beside it.
- The order of grid run and reference alternating from run to run.
- --load accepting a per-core count such as 4x, as the other benchmarks do.

Today each run starts the `--one` child, waits for it, collects its figures, and then pushes the two ffmpeg references: -re and flat out. The ratio is computed pairwise, cpuShown[i] / realTime[i]. Its median is printed at the tail of the grid.cpu_per_second_painted line, after the range of our CPU and the ffmpeg ranges. Whatever the grid run leaves behind (warm caches, a clock still raised, lingering work on the machine) always lands on the reference and never on us. The reader also cannot tell whether a bad run coincided with a busy machine.

I want the reference to go first on every odd run and last on every even run. To keep that simple, I'll pull the two FfmpegCpu pushes into a small lambda, `references`. I'll call it before the child when `run % 2` is set and after the child otherwise. Both realTime and flat still get one entry per turn, so the index pairing between cpuShown and realTime holds.

One edge case is a run that fails after an odd run's references were already pushed. That path returns 1 from main, so no misaligned vector is ever used. I'll still check that no `continue` path lets cpuShown fall behind realTime. The perRun loop already stops at the shorter of the two vectors and skips runs where either side is zero.

For the load, I'll record kel_bench::LoadNow() at the top of each run, before either side starts, into a `loads` vector. The headline becomes a new grid.cpu_ratio_per_run line, printed through kel_bench::RunRatios(perRun, loads), the same formatter the save and real-program benchmarks use. It sits first among the CPU lines, and the verdict against cpuAim is still the median of perRun. The one caveat is that perRun skips zero runs while loads does not. If a run is skipped, the two vectors can drift out of step. It's probably rare enough, but it's worth noting when I look at RunRatios.

The painted-CPU line keeps its ranges but loses the ratio. The beside-ffmpeg line gets a note that both sides share the cores there, so it is not the headline. I'll switch the `--load` parsing to kel_bench::LoadArgument, so "4x" means four processes per core. In the header comment, I'll rewrite the starved example as `--load 4x`, rather than the fixed 40 that assumed eight cores, and describe the alternation and the headline.

I considered randomising the order instead. Strict alternation is deterministic, and it balances out with an even number of runs, so I'll keep it. I also considered sampling the load after the child, but the start of the turn is what the other benchmarks record, and it describes the conditions both sides ran under. For testing, the headline should print one ratio per run with a load next to each. With runs=1 only the after-order appears. With runs=2 both orders appear and realTime.size() equals cpuShown.size(). "--load 2x" should start twice as many busy processes as there are cores online. The aim verdict should still follow the median.